Auction::localToGmt can crash when a caller passes extreme 32-bit field values, such as INT32_MIN as the month. The month step back overflows. Such input should return some time or throw a clear platform exception, never bring the process down.

Today localToGmt fills a lenient ICU calendar with local.set(f[0], f[1] - 1, f[2], ...). Subtracting one from the month as a signed int32_t is undefined behaviour when f[1] is the minimum value, so the code can misbehave before ICU ever sees the number. Leniency then lets ICU normalise huge values, and getTime reports problems through status, which checkIcu turns into "date out of range". I keep that path as it is. I only make the step back well defined: I do the subtraction in uint32_t and cast back to int32_t, so the minimum wraps to the maximum the way 32-bit numbers do. Clamping or rejecting the month early would change how lenient input behaves for callers, so I avoid it.

The test calls localToGmt for Europe/Berlin with every field but the year at the maximum and again at the minimum. It also calls it with each extreme as the year. Each call may throw platform::Exception, but the process must not crash. A sanitizer build is probably what catches a regression here.